qvohost's message for a module it cannot load is too vague. It prints the same "is not a shared object" for an empty file, a text file and a directory. It does not give the system's own wording for a missing file, and it does not say where the path came from. Worse, a module with one corrupted ELF field can reach the dynamic loader and fault there. qvohost should refuse such a module cleanly instead. The message should name the module, say that it came from the command line, and give the real reason: the OS error text, "not a shared object", or "a malformed shared object".

Today qvohost reports load failures as "cannot load the module: <path>" followed by a reason that lumps together very different problems. A directory and an empty file both get "is not a shared object". A missing file gets a lowercase "no such file" rather than the system's strerror text. The pre-checks probably stop at the ELF header and the segment extents. A file whose first PT_LOAD has been retyped, or whose dynamic section sits outside the loaded segments, still gets handed to dlopen, which can fault while mapping it.

I want the message to read "cannot load the module <path> (from the command line): " and then the reason. Open failures carry the OS wording, so we get "No such file or directory" and "Is a directory". Files that are plainly not ELF shared objects say "not a shared object". Structurally bad ones say "a malformed shared object". The loader's own checks produce the finer reasons, such as the dynamic section pointing or lying outside the loaded segments. qvohost then has to summarise those under one phrase and not repeat them. Adding provenance matters because a module path can probably come from somewhere other than the command line.

For the tests I'm adding a small support helper that patches a copy of the built module. It changes one field: it either retypes the first load segment or moves the dynamic section out. The retyped and moved cases should pin both the `--module` run and `info`, with exit 3 and nothing on stdout. The truncated case keeps no extra wording. The foreign-module and executable cases keep their existing reasons.